The save-file checker accepts a module record naming any module from 0 to 11, but a game is only ever loaded among modules 0 and 10: the opening screen and the travel module. A save naming another module, such as 4, passes the check and is printed, even though the game would not accept it. The check should accept only 0 and 10, refuse anything else, and say in its message that these are the only modules a game is loaded among.

Today the QmSave tool checks a module record's number against a range. A file naming module 12 is refused with "record 0 names module 12 (0 to 11 are allowed)", and a file naming module 4 is accepted and printed as "module 4 1 3". That range is too loose. A loaded game only ever resumes in the opening screen (0) or the travel module (10), so anything else is a save the game would refuse. The point of this tool is to refuse what the game refuses.

I will replace the range test with a check for exactly 0 or 10. I could tighten the bound instead, but no bound fits, because the allowed values are not contiguous. The refusal text will become "record 0 names module 12 (0 and 10 are allowed, the modules a game is loaded among)". Wherever the old "0 to 11" text or range is built has to change with it. The travel module still carries its trip data. The opening screen's record carries none, and its remaining fields still print the same way.

Two tests change. The odd-file test in PrintsEveryItemOfASavedGameInFileOrder uses module 4 for the record without a trip, so it must switch to module 0 and expect "module 0 1 3". The "module 12" case in RefusesWhatTheGameWouldRefuse must expect the new message. It would also be worth adding a case for a value inside the old range but not allowed, such as 4 or 11. That pins down that the check is a membership test, not a bound.